Every script-forwarding event handler on KLLayer (the four single-touch callbacks, the four multi-touch callbacks, accelerometer, and the back and menu keypad callbacks) repeats the same two-level nesting. Each one checks whether the layer has a script type, then fetches the shared script engine and checks it for null. The duplication makes the handlers noisy and easy to get subtly wrong when one is edited or a new one is added. I want the handlers reduced to one clear check each, with behaviour unchanged for scripted and unscripted layers alike.

Right now the anonymous namespace has a small helper, scriptEngine(), that returns KLScriptEngineManager::sharedManager()->getScriptEngine(). Each handler first tests m_eScriptType != 0. Inside that, it calls the helper in an if-initializer and forwards to executeLayerTouchEvent, executeLayerTouchesEvent, executeAccelerometerEvent or executeLayerKeypadEvent with the matching constant. That is eleven copies of the same pattern. The only thing that varies between them is the engine method and the event constant.

The duplication exists because the helper only answers half the question. Whether a layer should forward an event depends on two things: does it have a script type, and is an engine available. The helper covers the second, so every caller repeats the first. If I move the script-type test into the helper, each handler collapses to a single if-initializer. I'll rename it to scriptEngineFor and have it take the script type. It returns the engine when the type is non-zero and nullptr otherwise, and I'll give it a comment saying that null means no script drives this layer.

I considered two alternatives. One is a member function that reads m_eScriptType directly. That would need a declaration in the header, and a file-local free function keeps the change inside this translation unit. The other is a generic dispatch helper that takes a lambda or a member-function pointer. That would hide which engine method each event calls and buys little over a one-line condition. Passing the script type as an int matches how it is compared today, against 0. I should probably still check what type m_eScriptType actually has so the implicit conversion is harmless.

Behaviour needs to stay exactly as it is. klTouchBegan is the one handler with a return value. It returns the engine's result converted with != 0 when an engine handles the event, and it falls through to true otherwise. That fallback must still apply in both cases it covers today: an unscripted layer, and a scripted layer whose getScriptEngine() returns null. The new form keeps this, because either case makes the helper return null. The order of evaluation does not change. Before, the shared manager was never touched for an unscripted layer. Now the ternary still short-circuits, so sharedManager() is called only when scriptType is non-zero, which keeps that property.

Nothing else in this file should need to change, and the helper is internal, so no callers elsewhere depend on the old name. I should search the file for any other use of scriptEngine() before renaming it. Any leftover use would fail to compile, which at least makes it easy to find. Subclasses that override these handlers are unaffected, since the signatures stay the same.

For tests, the points to pin down are these. A layer with script type 0 never reaches the engine, and klTouchBegan returns true for it. A scripted layer forwards each event with the right constant: began, moved, ended and cancelled for both single-touch and multi-touch, plus back and menu for the keypad. klTouchBegan passes through the engine's zero or non-zero result as false or true. A scripted layer with no engine registered returns true from klTouchBegan and does not crash in the void handlers.